When a ROM is flashed by erasing only its blocks, the bytes past the ROM's end in its last block are read and then written back after the erase. One failed transfer or one cell that does not program loses them for good, and the user is told only that a block failed. Write-back should survive such faults. Whatever still does not take should be named. A copy kept beforehand should let the user put those bytes back.

Today keepBytesPastRom reads the bytes past the ROM's end into BytesPastRom before anything is erased, and it does this only when the erase scope is RomBlocks or ChangedBlocks. restoreBytesPastRom programs them back and compares. On a mismatch it prints a line naming the block and returns false, and the bytes exist only in memory. If the write-back is cut short, those bytes are gone. I want a safety copy stored before the erase. It should be an NGF file of the block as the flash will leave it, made of the ROM's bytes plus the kept ones, saved in the vault under the game's name. If that copy cannot be stored, I abort with the cart unchanged.

To build the copy, keepBytesPastRom needs the ROM file, so it takes a FILE*. The path of the stored copy goes in a new string field, copy. restoreBytesPastRom takes the command that restores that copy (the job's restoreCommand; empty means the window's Saves), so its failure lines can point the user at it. The restore itself changes too. It keeps going past a failed transfer or a bad cell, then runs further passes at finer steps over whatever still reads erased. It retries only on erased cells, and it names each address that did not take. A linker that went has already been reported by the link, so I add nothing then.

eraseForScope has to take the Job to reach restoreCommand. flashFile should report a file that shrank mid-job as such instead of blaming a block. The test should cover four cases: a failed transfer that ends DONE, a bad cell that is listed with the Saves hint, a truncated file, and an unplug.